The search benchmarks build their engine without supplying a worker pool. The engine now runs every lookup through its worker pool, even without look-ahead, so these benchmarks would measure or break on a missing pool. They should construct the engine with a real pool.

In this benchmark file, BM_FullSearch and BM_QuickSearch1001IPs build SearchEngine from only the list, the window, the resolver and a browser, and leave every later argument to its default. Elsewhere, callers passed an empty {} in the worker-pool slot. The engine's quick mode is moving away from an optional LookupBatch, which existed only when lookAhead.lookups was above zero. It now always builds a batch over the engine's workers, so an engine with no pool is no longer a valid configuration, and the benchmarks have to supply one.

I will pass WorkerPool::Create() as the seventh argument, filling deadlines and look-ahead with {} so that their defaults stay as they are, and include search/WorkerPool.h. I prefer creating a fresh pool inside each loop iteration to sharing one across iterations, because each iteration already builds its own engine. The same edit is needed in every other place that constructs SearchEngine, and those that also pass an address book keep it as the last argument. No test change is needed here. The benchmarks simply have to run and report the same figures as before.